Today the mirror listing helpers always follow symlinks. A linked entry shows up as a channel, and a linked mirror or store directory lists whatever it points to. Callers that walk the mirror, such as cleanup, need a way to list without following links. That way they never act on directories outside the tree. The default, which follows links, should keep working as it does now.

Right now channel_dir_names counts a symlink to a directory as a channel. The existing MirrorListings test expects "linked-c" next to "C-2" and "c1". store_lock_names follows links the same way. Some callers need the opposite behaviour, so I'm giving both helpers an optional mode argument. The mode is LinkedDirs, with Skip as the non-following case. When the default is used, nothing changes for existing callers. I chose an argument over a second set of functions so the listing logic stays in one place. There is also now a store_root() helper next to workspace_store_dir, so callers can reach mirror/.store directly without building the path themselves.

Skip has to apply at two levels. Linked entries are left out of the result. And when the directory being listed is itself a symlink, the result is empty instead of being resolved. The test should cover three things. First, Skip leaves out "linked-c" and keeps the sorted real names. Second, a linked mirror directory and a linked store directory each list nothing under Skip. Third, without Skip, the linked store still lists its single lock.